When the editor injects its style sheet into a document that opens with a document type declaration, it puts a new head in front of that declaration. This throws the page into quirks mode and leaves the real head's comments outside the head. Also, the engine's returned HTML loses the document's doctype. The declaration should stay first, the style block should go into the existing head, and documents should keep their doctype.

Right now InjectStyleSheet's head scan only accepts a literal "<head>" among the leading tags. For "<!DOCTYPE html><html><head></head>" it falls back to writing a fresh head at offset 0, ahead of the declaration. I want the scan to step over prolog items, meaning a doctype, comments and an XML declaration, and to recognise "<head" with attributes, so the block lands right after the real head tag. It should not match "<headline>". A comment that never closes should still fall back to the front. Separately, the engine hands back elements without the declaration. So I need LeadingDoctype to read the declaration off the original text and PutDoctypeInFront to restore it with a line break, skipping that step when the output already opens with a declaration of its own.

These helpers use std::string, so the header needs <string>. The other changes include memoising the "]>" search in conditional-comment removal, so a body of unclosed markers is read once. Tests should pin the doctype, XHTML and prolog-comment cases, a doctype followed directly by body, an existing style block returning 0, and that 4 MB marker body.